Today, when the server refuses a message we sent, nothing ties that refusal to the message. It just stays "awaiting acknowledgement" in the chat. A refused message should fail right away and show the server's error code. Acknowledged messages should still be marked delivered.

Right now HandleServerAck finds outgoing events by the recipient's login and the message number and marks them delivered. A refusal arrives as SNAC(0x04,0x01) and carries the request id and the server's code but no login or message number, so I can't match it to a message. My plan is to record each sent message as a pending request under its SNAC id, using kind kPendingMessage, the login as text and the number as data. An ack then removes that entry. A refusal looks the entry up and marks the matching events with the server's code. The lookup and the marking become shared helpers for both paths.

Once messages live in the pending table, ExpireRequests must reap them too. Otherwise a message that gets neither an ack nor a refusal leaves its entry behind for good. On expiry, though, it must do nothing more. The generic branches would report "no answer" or similar, and what happens to an unanswered message is up to the existing undelivered rule, so I skip the kind with a continue. Tests should check three things: an expired message entry disappears with no side effects, a refusal sets the error code on the right event, and an ack clears the entry.